The main window has no Family tab. A user who wants to see and edit a person's immediate family (parents, spouse, children) in one place has to move between the pedigree, the list and the edit dialogs. A Family view centred on the current person is wanted. When there is no current person, it should show a helpful empty page like the other views do.

Today MainWindow::showView builds a widget for each view id it has a case for through its switch: branches, pedigree, person text and the rest. When it returns no widget, emptyPage supplies an explanatory text for each view it has a case for. There is no case for familyView. I add one that builds a FamilyView from the session and the prepared data from prepareFamilyView, but only when session_.db.isPerson(session_.shell.currentPerson) holds. Otherwise the widget stays null and emptyPage shows a "No current person" message, worded like the pedigree one.

I am building on the supporting work elsewhere. editCommand gains a form that takes a RIN, so a box in the tab can act on a person who is not the current one. addNewSpouse and addNewParent can target a chosen family. A currentParentsIndex in the shell state tracks which parents' family is shown. The view itself is a new widget. For tests, the important points are that an invalid current person gives the empty page rather than a crash, and that the view is built when a valid person is current.